When a scene holds many objects and the user drags one of them, every on-screen frame redraws all the objects, even though almost nothing changed. Interaction gets sluggish as the scene grows. The view should be able to reuse what it already drew of the opaque objects that stayed the same since its previous frame, and draw only the changed ones on top. The picture must stay exactly as a full redraw would produce it, including transparent objects drawn correctly over it. Export renders and texture renders must keep drawing everything.

Right now `render` sets the viewport's clear colour and calls `t.renderTexture->update(false)` once, drawing every shown object. Then it reads back the content rect and possibly one corner pixel through `readBack`, which resolves only what it reads. Nothing carries over between frames. Each frame pays for the full scene, even when the camera, lights and nearly every object are exactly as they were before.

My plan is to keep a layer of multisampled pixels for the opaque objects that did not change. A frame then copies those pixels into the target's samples for the rects it will read, and draws the remaining objects over them without clearing. The multisample framebuffer comes from OGRE through the `GL_MULTISAMPLEFBOID` attribute. The actual copying lives in a separate frame-layer class, so I move the GL read-state saver out to its own header and the scene no longer includes the GL headers itself. Restoring samples, rather than a resolved image, keeps the depth buffer and the multisampling consistent, so objects drawn on top still depth-test and antialias correctly. Compositing resolved images with Qt would lose depth, so I rule that out.

Deciding what counts as unchanged needs state on both the sync side and the view side. Each `Object` remembers the `Item` it was last synced with and the item the view's last frame showed, and `sameShown` compares them. The view counts as the same only if the frame index is consecutive, the target size matches, the sync time matches, and the view, projection, clear, wireframe and lights are equal. Transparent sections must never enter the layer, because they have to blend over everything drawn afterwards. So `sortTransparent` moves blending subentities into a queue after `RENDER_QUEUE_MAIN` and flags their objects. There are three outcomes. I reuse the layer when its membership exactly matches the unchanged set and its frame and time still hold. I rebuild it when unchanged objects make up at least half of the opaque ones. Otherwise I drop it, because drawing twice would cost more than it saves.

Several edge cases need handling. If no multisample FBO exists, or a restore fails, I fall back to drawing everything and drop the layer. If `readBack` fails, the fallback path reads the whole image through OGRE, but a restored layer only filled the read rects, so I redraw everything first. Node visibility and the viewport's clear-every-frame flag have to be put back however `drawFrame` exits, so a small scope guard handles that. Evicting the target that the layer points into must drop the layer, and `release` has to free it.

Other parts change with it. `Frame` gets a `keepLayer` flag, and the renderer sets it only for view frames, not for cut tiles or exports. The widget calls the view-frame path only on screen. `forgetUnderlay` also forgets the layer. A frequent cause of spurious changes is the near and far planes following the scene's extent: moving one object shifts the projection, which invalidates everything. So I round the planes to powers of two. I also expose `objectsDrawn` so tests and tools can check that a drag redraws only the moved objects.

Tests should pin down several things. After an identical second view frame, `objectsDrawn` is zero or small. Moving one object among many draws just that object, and the pixels match a full render. A transparent object is always redrawn and blends correctly. Changing the camera, lights or size falls back to a full draw. Export renders always draw everything.